Each page test fixture (system, test, HD out, FM plex, FM out) repeats the same setup: open the pages world, check the setup result, select the page and find the control group. These copies drift apart. I want the shared setup defined once, so that each fixture states only its page and slot and keeps its own helpers.

Right now SystemPage and its siblings each derive from ::testing::Test. Each carries its own SetUp that opens world_, asserts setup_result() is zero, calls select_page on the bench, fetches group_ with world_.group<G>(slot) and asserts it is non-null. Each also repeats the object() helper and the world_ and group_ members, and most repeat live(). They differ only in the group type and the two tcAPBench constants. So I'll put a template fixture next to tcPagesWorld, parameterised on the group type, that takes page and slot in its constructor. The fixture header then has to include gtest and SETTINGS.h. I'm passing page and slot through the constructor rather than as template arguments or virtual getters because that keeps each fixture to one constructor line.

For SystemPage, only feed_update stays. It still reaches group_ and calls onMeterRecord, so group_ must be protected in the base and typed as G. The ASSERTs stay in SetUp, so a failed open still stops the test. The existing tests, EveryNameOfTheTableIsInTheSkin and the lamp tests, should pass unchanged. That is what confirms the behaviour is the same.